Today CallUpdateLayeredWindow and CallSetLayeredWindowAttributes return true and do nothing, so code ported from Windows gets no translucency, colour keying or canvas-driven layered content. They should really apply opacity, colour keys and canvas content, and fail when there is no window.

At present both wrappers ignore every argument and return true. Callers that fade a popup, key out a colour or push a canvas into a layered window are told it worked, yet nothing changes on screen. The platform layer now offers UpdateLayeredWindow and SetLayeredWindowAttributes, which take an HWND, a key, an alpha and ULW_/LWA_ flags. So the wrappers can hand their arguments straight on and not reimplement anything here. The one mismatch is the blend: the wrapper gets a TBlendFunction pointer, while the platform call wants a plain opacity byte. I take SourceConstantAlpha from it and use 255 when no blend is passed. The destination canvas argument has no counterpart and stays unused.

The old test asserts true for null windows, which is no longer correct. It should expect false for a null window with a real source canvas. Then the failure comes from the missing window and not from a missing canvas.